The engine globals reach the main window through one wide port, and every engine that holds the globals can reach into the whole window through a public pointer on them. TGlobals actually uses only two things from the window: its texts, to fill the translation tables at start-up, and its status bar and message area. The auxiliary port engine borrows the same pointer just to load texts. The globals should depend only on what they use and take each of those separately. Then tests and headless tools can supply just a status sink or just texts, and no engine can reach the window through the globals.

Today TGlobals takes a single MainWindowPort pointer and stores it in the public member mainWindow. The constructor calls loadStr for texts 12001 and 12002, treating "not found" as empty, to build fromTable and toTable. After that the pointer serves only setPanelText and showMessage: the caps, num and mode indicators, the cursor position in panel 1, and info and error messages. Each of these checks the pointer for null first. Because the member is public, other engines use it too. TAux::text calls globals_.mainWindow->loadStr and falls back to "not found" when there is no window.

The broad port couples the core to the whole window for no reason. I want to split it into narrow interfaces: a StatusDisplay for panel text and messages, and Texts for loadStr. The constructor will take a StatusDisplay* and a Texts*, both defaulting to null, so existing default construction in tests still compiles. I will keep the status pointer as a private status_ rather than a public member, so that other engines can no longer reach the window through the globals.

I could store the Texts pointer as well, but the globals only need texts during construction. Keeping it would just bring back the old back door. So TAux gets its own Texts* through its constructor and keeps its "not found" fallback when that pointer is null. TDIVuze hands it the texts from its ports. TConnection moves to a bundle of references in the same spirit, and the header comment and the member layout of TGlobals are updated to match. Every place that constructs TGlobals, and anything else that read globals.mainWindow, probably still needs a look and will have to pass the new pointers.

Edge cases to keep: texts and status may each be null independently. With null texts the tables stay empty. With texts present but a string missing, "not found" still yields an empty table. With null status, showCursorPosition returns before doing any formatting, and the indicator and message calls do nothing. Tests should pin down four things: the table filling with texts present and with texts absent; the panel numbers and "row,column" text reaching a fake StatusDisplay; the error flag on showMessage; and TAux::text returning "not found" when it has no Texts.